The print and daily-classification (Dagklassement) commands show poor icons, both in the File and calculation menus and on the toolbar. The print icon depends on a rare Unicode symbol that many fonts lack, so it can show up as an empty box or a blank. The Dagklassement icon is just a coloured letter "D", which tells the user little. Both should get clear pictorial icons, a printer and a calendar, that look the same on every machine no matter which fonts are installed, and the menu and toolbar should keep using the same icon for each command.

At the moment `BuildMenus` and `BuildToolbar` both give the print command `GlyphIcon(QStringLiteral("\u2399"), QColor(60, 60, 60))` and the Dagklassement command `GlyphIcon(QStringLiteral("D"), QColor(160, 96, 0))`. `GlyphIcon` returns a `QIcon` built from a pixmap, and I expect it draws the given character with whatever font is available. That is where the trouble comes from. U+2399 is an obscure symbol, so on systems without a font that covers it the toolbar button and the menu entry end up with a tofu box or nothing. The "D" always renders, but a letter doesn't say "daily classification", and it sits oddly next to the standard style icons the other toolbar buttons get from `s->standardIcon(...)`.

I considered using `QStyle` standard pixmaps as the rest of the toolbar does, but I don't know of any printer or calendar entry among the standard pixmaps. `QIcon::fromTheme` would work on some Linux desktops and give nothing on others. Bundling image files would need new resources and build changes for two small icons. Drawing the shapes with `QPainter` into a pixmap, much as `GlyphIcon` ends up producing a pixmap, keeps everything in this file and removes the font dependency. So I'm adding two helpers in the anonymous namespace, `PrinterIcon()` and `CalendarIcon()`.

`PrinterIcon()` draws on a transparent 32×32 pixmap with antialiasing and a dark grey pen 1.5 wide. It has a white input sheet at the top, a grey rounded-rect body, and a white output sheet at the bottom with two lines of "text". Painting order matters: the output sheet comes after the body so it overlaps it, and the upper sheet comes before the body so the body hides its lower edge. `CalendarIcon()` draws a white page with a red header strip. Then it switches to no pen and fills a 3×4 grid of small dark squares as day cells, spaced 5.5 and 4.5 pixels apart from offsets of 7 and 14. I need to check those numbers: the last column ends at 7 + 3·5.5 + 3 = 26.5 and the last row at 14 + 2·4.5 + 3 = 26, both inside the 28-pixel edge of the page. That keeps the grid clear of the page border drawn at x 4–28 and y 5–28.

The icon is 32×32 and Qt will scale it down for menus, so I'm keeping the shapes bold and few so they still read at 16 pixels. The 1.5 pen with antialiasing should stay crisp enough there. I'm not adding any device-pixel-ratio handling. That matches what the existing helper appears to do, though on high-DPI screens the icon will be upscaled.

Both call sites in `BuildMenus` and the two toolbar entries, `SpeedButton12` and `SpeedButton13`, have to switch to the new helpers so menu and toolbar stay consistent. The print menu call also fits on one line now. After this I still need to check whether `GlyphIcon` is used anywhere else in the file. If nothing else calls it, it becomes an unused function in an anonymous namespace, and the compiler will warn; I'd either drop it or leave it if other entries still rely on it.

For a test, I'd build the main form and look up the actions by their object names, `Printen1Click` and `Dagklassement1Click`, and the toolbar buttons `SpeedButton12` and `SpeedButton13`. Each should have a non-null icon. Sampling the 32×32 pixmap would confirm it is not fully transparent, for example a non-transparent pixel inside the printer body and a red pixel in the calendar header. That pins down that the icons no longer depend on font coverage.